Two gaps in the main window. First, after an entry is stored, the list scrolls to it and highlights it, but the row is not selected, so Edit, Delete and the Delete key do not act on the entry the user is looking at. The highlighted row should be the selected one. Second, when Open has loaded a file that is not a Tallyfox database, new entries exist only in memory. Exit, New and Open then drop them without warning. Each of these should first ask whether to keep them with Save as. Cancelling that Save as should stop the command.

Today, storing an entry with auto-sort on sorts the list, and the list model records a highlighted row. The view's current index moves to that row and the row is scrolled into view. The view's selectedRow stays -1, though, and the test says so on purpose with "highlighted, not selected". The entry commands in the main menu, editEntry and deleteEntry, and the Delete key work on the selection. So right after storing, the user sees a marked row that none of those commands will touch. That is the mismatch I want gone: whatever row ends up marked after a store should be the row the commands act on.

I prefer to make the stored row really selected rather than teach every entry command to fall back on a separate highlight. A second notion of "the chosen row" would have to be kept in step everywhere, and the highlightedRow accessor on the model would then be one more thing to reconcile. In the store test I drop the check on highlightedRow and assert the state the user depends on. The selected row must be 1, where the name sort puts the new entry, far from the end it was appended at. editEntry and deleteEntry must both be enabled. I also want to prove the Delete key follows the selection. The test confirms the question, presses Delete on the list, and then expects 200 entries again with "Type 001" back at position 1. That means the new entry is the one removed, not some other row. The justChanged flag on that entry should still read false, and the row must still lie inside the viewport.

The second need comes from how Open treats a file that is no database. It shows the file as empty and never writes to it. The session now says so as soon as the file is read, in a message containing "not a Tallyfox database". Entries stored afterwards have nowhere to go, and storing says they are in memory only. The session probably keeps a flag for this state that Save as clears. Exit, New and Open currently leave those entries behind silently, which loses the user's work.

For each of those three commands, the window should first ask a question that mentions Save as. If the user declines, the command goes on as before. If the user agrees, the Save as dialog runs, and the command goes on only if a file was chosen. Cancelling Save as means the user is not ready, so Exit must keep the window open and New or Open must not show their own dialog.

The prompts fixture answers in queue order, so one parameterised test covers seven cases. The queue holds the question's answer, then the Save as answer when the user keeps the entries, then a cancel for the New or Open dialog, which an Exit case never reaches. "Went on" means the window is hidden for Exit, or that the last dialog shown was "New database file" or "Open database file".

The test has to pin down several things. The first prompt must be that Save as question, so nothing is asked ahead of it. The rescue file must exist and hold a "\tTaxi\t" line exactly when Save as was answered. The notes file must stay byte for byte "Shopping list\r\nMilk\r\n" in every case, since a non-database file must never be overwritten. The test also checks that the open message appears at once as the only message, and that storing adds exactly one message. I need QFile for the existence check. The session-level tests for the flag and the open message change alongside this one.